The forged-events X11 test no longer builds. Its unlock-request listener hands `spawn` a ready-made coroutine, but `spawn` now expects something it can call to produce the work, as the other call sites do. The listener must keep counting unlock requests so the test can still prove forged input triggers nothing.

Right now the test builds `countElements(manager.makeStream(EventTapManager::StreamKind::unlockRequest), &unlockRequests)` and passes that task straight to `spawn`. Elsewhere, callers like the locker's `startBlocking` call and `BounceLoopController`'s reverser call now pass a lambda that returns the task. So this direct-task form probably no longer fits `spawn`'s signature.

The obvious fix would be a lambda that calls `makeStream` inside. But then the stream would probably be created only when `spawn` runs the callable. That could be after `setOverlayScreenCount` and the forged events, so the listener might miss requests and pass for the wrong reason. I want the stream subscribed eagerly, exactly where it is now. So I'll keep building the task up front and wrap it in a small test-support adapter that gives `spawn` a callable handing over that existing task. Moving a possibly move-only task through a lambda capture would need `mutable` and care.

The assertion that matters stays the same: after the made-up keys and clicks, `unlockRequests` remains zero.